The ser2net helper that the end-to-end tests start always opens a second plain TCP listener on the same serial device, next to the RFC 2217 one. The tests now only need the RFC 2217 side. Start ser2net with that single listener, and judge startup only on it.

Right now the `Ser2net` constructor takes two free ports, `telnet_port_` and `raw_port_`. It writes a config with two connections, `&rfc2217` and `&raw`, each on the same `serialdev` with `kickolduser`. It then waits up to 5 s for both ports to listen, and `ok_` needs both as well. The extra listener costs a second free-port grab and one more thing that can keep startup from counting as ok. It also shares the device with the telnet side. Because of `kickolduser`, a client on one side could probably push out the other.

I'll drop `raw_port_`. The config keeps only the rfc2217 connection. The wait becomes "ser2net has exited, or `telnet_port_` listens", and `ok_` becomes running plus `telnet_port_` listening. The error text stays the same. The member declaration, and any accessor that hands out the raw port, still need a look in the header. So do any tests that connect to it, since they would no longer build. A test should pin down that the fixture comes up ok with just the telnet port and that an RFC 2217 run against it still passes.